With surface collision statistics on, the excitation curve blends the near-surface collision distribution and the Gaussian by depth inside a single curve. The result is a hybrid that is neither model at intermediate depths, and it can disturb a thick layer's plateau. The statistics should change only the near-surface part of the curve and leave the thick-layer plateau exactly as without them. The default table loss should reach far enough to be useful. For tabulated cross sections, the reference energy should sit at the cross section's peak.

Today `Surface::gaussianWeight` takes the mean collision number mu at each depth step. It returns 0 below mu_h/2, 1 at or above mu_h, and a smoothstep in between, so every trace mixes the Poisson table and the Gaussian progressively along the depth. The two share mean and variance but not shape, so a curve built this way is not a whole model anywhere in the blend zone, and the plateau probably shifts. My plan is to make each trace a clean model: the mixture for mu below mu_h and the Gaussian beyond. The smooth step then moves to the beam energy. The weight comes from (e0 − reference)/lossPerCollision: 0 below a quarter of mu_h, 1 above half of it. Since both curves give the same thick-layer plateau, blending them over e0 leaves the plateau alone. That needs a `reference` energy. For a resonance it is the resonance. For a table I will use the energy of the largest tabulated value rather than the support midpoint, which can sit far from where the yield comes from.

Raising the default `lossKeV` from 10 to 30 lengthens the table and the hand-over. I also have to cap mu_h where the table's energy grid ends within 8 standard deviations of the mixture's mean loss. To do that I will accumulate the second moment of one collision's loss alongside the mean. The test should keep the thick-layer peak ratio at 1 to 1e-6 and the continuity of the height ratios across thicknesses. A marker's area moves when its peak straddles the energy blend, so with statistics on the area tolerance loosens to 1 %.